A window restored from settings.ini can come up unusable. A negative or zero stored width or height gives a window too small to grab. A size larger than the screen, or a place far off to one side (say from another monitor, or a damaged file), puts it partly or wholly out of reach. Values near the ends of int also make the rectangle arithmetic wrap. Whatever values arrive, a form should end up with at least its frame and title bar showing, no larger than the screen's available area, and wholly on that area, the way Windows keeps windows.

Today `TForm::SetBounds` only guards against negative sizes. It passes `std::max(0, width)` and `std::max(0, height)` to `Bounds` and then sets the frame widget to that rectangle. A zero size gets through as it is, and so does a size of 100000. A left of 40000 or -500 is also accepted, so a stored placement from a larger screen leaves the window where nobody can reach it. Underneath that, `Bounds` computes `left + width` in int and `TRect::Width()` computes `Right - Left` in int. With a place near 2^31 or a span from INT_MIN to INT_MAX, both overflow.

I want to fix this in `SetBounds` and not in the code that reads settings.ini. Every path into the form's geometry goes through `SetBounds`, including the one-at-a-time setters a start-up uses, so clamping there covers all callers. My plan is to pick the screen from the centre of the requested rectangle, fall back to the primary screen, and take its available geometry. The width is then clamped between the frame-plus-title minimum and the area width, the height likewise, and left and top are clamped so the whole window lies inside the area. The minimum has to be capped at the area size so that `std::clamp` never gets a lower bound above its upper one. The centre itself must be worked out in long long and brought back into int, or a place near 2^31 overflows before any clamping happens.

For the arithmetic I'll add a saturating conversion from long long to int. I'll use it in `Bounds` and in `Width`/`Height`, so results stop at INT_MIN/INT_MAX and don't wrap. That is a small, contained change. It also lets the tests state the expected rectangles with `Bounds` even at the extremes.

There are several edge cases to handle. With a huge left and a width of INT_MIN, the size falls to the minimum and the window is pushed against the right edge. When place and size are both INT_MAX, it fills the available area exactly. Setting left, top, width and height one at a time clamps after every step. The intermediate positions then depend on the size at each moment, so the final left and top can differ from a single `SetBounds` call. The size and the containment still hold.

The test in this file should compute everything from the primary screen's available geometry. It should assert that the screen is at least 856 wide, since the normal main-window size has to fit as stored. The minimum is written as 2·4+112 by 2·4+26, the frame with its title bar. A table of cases covers the untouched value, negative and zero sizes, an oversized window, windows off each edge, and values near 2^31 and -2^31. For each case the test checks both `BoundsRect()` and the frame widget's actual geometry. A second instance sets the same values one by one. For that instance the test checks the final size and that the window lies within the area, not an exact place. A separate test pins the saturation of `Bounds`, `Width` and `Height` at both ends of int and checks that ordinary values are unchanged. I'll also include `<QScreen>` in this file, and I'll probably tidy the include order.

The main-window tests should confirm the start-up behaviour end to end. A stored placement that cannot be shown comes up on screen and visible. What the close writes back to settings.ini is the placement that was shown, so a bad file repairs itself.